In bind_server, the message shown when the DNS port cannot be bound is built twice: once for a UDP bind failure and once for a TCP one. Each copy carries the same "Another program may already be using it" wording and the system error code. The two copies can drift apart. The wording and the code passed back should stay the same for both failures, and callers must still be able to tell that a port is taken.

Right now bind_server handles a failed bind_udp and a final failed bind_tcp separately. Each builds an Error by hand: "Could not use the DNS port (" plus where, then a bit that differs ("): " for UDP, ") for TCP: " for TCP), then the bind's error text and ". Another program may already be using it.". Each also carries over error_info().os_code, so a caller can spot a port in use by its system code rather than by reading text. The two copies match except for that middle fragment. If someone later changes the sentence or forgets the os_code in one branch, the two failures will read or behave differently.

I'll add a small helper near kChosenPortTries. It takes the location-and-protocol prefix and the bind's Error, and it returns the user's message with bind.os_code kept. Passing the whole Error, not the text and code separately, means the code cannot be dropped by mistake. The caller still builds where + "): " or where + ") for TCP: ", so the finished strings stay the same as today. The retry loop for port 0 does not change: it still gives up after kChosenPortTries, or at once when a fixed port was asked for. A test should check that the message text and os_code are unchanged for both a UDP and a TCP bind failure.